A batch of SQL calls run as one transaction can't be made to depend on a write actually changing a row. Today the batch commits even when, for example, a conditional update matches nothing. Callers need a way to have the whole transaction rolled back in that case, and to tell that outcome apart from a database failure.

Right now CSqliteBackend::Run wraps multi-call batches in BEGIN IMMEDIATE/COMMIT. It stops when RunOne fails, rolls back when RunOne or COMMIT fails, and returns either Ok or Failed. A caller that needs "this update must hit a row or nothing stands" has to run checks in separate transactions, which leaves a race between them. I'll add a per-call mustChange flag on SqlCall and a third SqlOutcome, Declined. After each call I check result->changed. If a mustChange call changed nothing, I stop, roll back, and report Declined. This is a refusal, not an error, so lastError shouldn't be touched. The existing save-and-restore around ROLLBACK already keeps it. The change count has to be read even when the caller passes nullptr for results, so each call gets a local SqlResult to fall back on.

A declined single call gets no transaction, but it changed nothing, so there is nothing to undo. The Postgres backend needs the same logic. Callers that compare against Ok will treat Declined as not-Ok, and that probably needs a look at each one. Tests should cover: a batch rolled back with earlier writes undone, Declined with results filled up to the declining call, nullptr results, and Failed still taking priority.